When the mouse keeps moving over an error marker whose balloon is already open, the balloon is destroyed and recreated, so it visibly flickers. The balloon should stay up, undisturbed, for as long as it would show the same thing at the same place.

Today ErrorProvider::ShowBalloon works out the anchor as the centre of the marker's screen rectangle and then always calls Create on the balloon. A mouse move over the marker probably reaches this path again, so every move rebuilds an already open balloon. I return early when balloon_ is open and its title, content, link text, icon and anchor all match what I would pass to Create. I could have tracked a flag in the provider, but that would miss a change of text or position. Comparing against the balloon itself covers that case. The balloon has no way to report its anchor yet, so it needs an Anchor() accessor. The link text has to be compared in the same form that Create receives, empty when there is no link, so I compute it once and pass that value to both places.

The existing test already sends a small move to the marker and expects the same balloon window. I add a second move to a different point inside the marker and assert that CurrentBalloon() still has the same hwnd. The test then clicks inside the balloon and checks that it closes, as before.